The desktop media controls show too little, and some of it is wrong. The track title is always the playlist entry's file name, even when the song's tag has a proper title. No cover art is ever offered. The Play, Pause, Next and Previous controls are also advertised as if they always work. They should match what the window's own buttons would do in the current state: whether a song is chosen, whether one is sounding, and where the selection sits in the list. Desktops grey out or hide controls based on these flags, so wrong values mislead users.

Today `mpris::metadata` takes only the stream. It always builds `xesam:title` from the file name with the song extension chopped off, so a tagged "Tag Title" is reported as "My Song". There is no way to pass an art URL. `Snapshot::of` combines only playback status, metadata and volume, so `changedProperties` can never announce `CanPlay`, `CanPause`, `CanGoNext` or `CanGoPrevious`. The root cause is that the snapshot knows nothing about the playlist's selection. The capabilities really depend on the list index, the list size, and whether a song has been chosen, not on the stream alone.

For the title, I'll prefer the tag and fall back to the list entry name only when the tag title is empty. That keeps the untagged case ("Song", with ".MP3" stripped whatever its case) unchanged. The entry-name helper moves out of this file into a shared song-path header, probably so the player can match URIs against entries the same way. For art, `metadata` gains an art URL argument, and `mpris:artUrl` is inserted only when that URL is non-empty. Finding the picture stays in the player. The pure state code just reports what it is handed.

For the capabilities, I'll add a small `Playlist` value (list index, count, song chosen) and a `Capabilities::of(stream, playlist)` function. I won't guess from the stream alone. Play works when there is a stream or a chosen song. Pause works only while the stream is not Stopped. Next and Previous follow the handlers' step rule. A step that lands inside the list plays that entry. A step to row -1 selects "none" and plays nothing. Any other out-of-range step replays the chosen song, but only if one was chosen. This is the subtle part.

The edge cases need to be pinned one by one. An empty list with nothing chosen allows nothing. With nothing clicked, Next selects the first entry, but Previous does nothing. On the first entry, Previous goes to -1 and so is false. On the last entry, Next still plays the song again. After the list is cleared with a song playing, both steps replay it. A stream that has played to its end can be played and stepped, but not paused. Changed-property tests also move. Dropping the stream now announces `CanPause` and `CanPlay` along with `Metadata` and `PlaybackStatus`, in the map's sorted key order. Moving the selection to the first of three entries should announce only `CanGoNext`, assuming the default playlist in the existing calls leaves the other flags unchanged. I still need to check that default.

Elsewhere, `Snapshot::of` gains the playlist and art URL parameters. They probably need defaults so the existing two-argument calls keep compiling. The player needs helpers to build the playlist and the art URL. In this test file, the metadata test should assert the tag title and the art URL, and assert that the untagged map has no `mpris:artUrl`. A new table-driven test should cover `Capabilities::of` across the states above, each labelled so a failure names its case.